When a disk image is truncated, or a dynamic VHD's block table points past the end of the file, the listing loses far more than the missing data. A partition that runs past the end of the disk is silently dropped, or its file system is called unrecognized, even though most of its files are intact. The readable parts should still be listed with correct sizes and checksums. Each unreadable part should be reported with a clear message, naming how many sectors are missing or which file hit an I/O error, and the run should still succeed.

Today a partition table entry that reaches past the end of the disk goes through `checked_range`, which probably returns nothing for such a range, so the partition simply vanishes. A FAT boot sector that claims more sectors than the volume holds fails the `total * bytes_per_sector > fVolume->Size()` check and is called unrecognized. A failed read of the FAT boot sector, of the FAT itself, or of the ext superblock also ends up as "unrecognized". That is wrong twice over. Data that is really there is hidden, and the user is told the file system is foreign when the real trouble is a short or damaged image.

The fix has three parts. First, partition reading keeps the part of each partition that lies on the disk and records how many sectors are missing, in a new `fMissingSectors` on `TPartition`, filled by a `partition_range` helper. Second, `TVirtualDisk::OpenDisk` turns a nonzero count into a warning stored on the volume. That warning is written when the volume is entered, and the volume is still opened. A partition that starts wholly beyond the end has nothing to open, so its message becomes the volume's error instead. Third, FAT and ext readers throw `kErrorIoDevice` when a read fails and keep "unrecognized" for a missing signature. I prefer this to relaxing `checked_range` in place, because that helper may still serve callers that want a strict bounds check. An extended partition is only followed when some of it lies on the disk.

Edge cases: a zero-length entry still yields nothing. A first LBA at or beyond the disk's sector count gives an empty range with every sector missing. A FAT volume cut short now opens, and files whose clusters fall past the end should fail only when they are read. The dynamic VHD case is different. The partition fits, but one block's table entry points far past the end of the file. That should surface as an I/O error on the file that uses the block, and the neighbouring empty partition should still say it has no recognized file system.

The test builds a 100M raw disk with a FAT16 first partition holding `small.txt` and a 12 MB `big.bin`, plus a small second partition that has no file system. From it, it makes two images. One is a dynamic VHD whose fourth block entry is overwritten to point far out. The other is a VHDX made after truncating the raw disk to 10M. That leaves 18432 of Partition1's 40960 sectors, so 22528 are missing, and puts Partition2 at 190000 wholly beyond the end, so all 4000 of its sectors are missing.

For both images the test should pin down several things. The exit code stays 0. The same rows are listed: the image and Partition1 at 12000006 bytes, Partition2 at 0, `big.bin` at 12000000 with an empty MD5, and `small.txt` with its real MD5. The test should also check the exact error messages in order. For the truncated VHDX these are the "sectors beyond the end of the disk" message for Partition1, the I/O error on `big.bin`, and the same message for Partition2, each with its path. For the VHD they are the I/O error on `big.bin` and the unrecognized-file-system error on Partition2.